On the compress page, switching to a format without encryption shows a note beside the disabled password field, and switching back hides it. Each time the note appears or disappears the rows below shift, so the start button jumps. It should stay put whichever format is chosen.

Today `m_passwordNote` is made with an empty text and word wrap on, then added to `rows`. When a format with encryption is chosen, the note is hidden. A hidden widget gives up its room in the layout, so everything under it, the start button included, moves up a line, and it moves back down when the note returns. Setting `retainSizeWhenHidden` on its size policy alone is not enough. An empty label's size hint is probably shorter than a line of callout text, so the reserved room would still differ from the shown note. So I create the label with a one-line sample text, pin its minimum height to that size hint before turning on word wrap, and then keep its size when hidden.

The minimum covers only one line. A note that wraps to two lines still grows the row, which is acceptable because the common case is one line. I still need to check that whatever code sets the note's text and visibility replaces the sample before the label is ever shown. A test should switch between an encrypting format and a non-encrypting one and check that the start button's position does not change.